A design that refers to a picture by a relative path, such as ImagePath=pics/p.png, only works from the command line when the program is started in the design's own folder. Run from anywhere else, exports come out without the picture or fail. The same happens to relative picture paths given in batch CSV rows. Saving a copy elsewhere can also leave a relative path that no longer points at the picture. A design and the pictures beside it should work from any folder, and saved copies should still find the picture.

The headless tests always start the program in the test's temporary folder, because the Run helper in the fixture sets the working directory to m_dir.path(). Every existing case therefore keeps the design, its data and the outputs in that one folder, so they cannot show whether a relative ImagePath is looked up beside the design or in the current directory. I suspect the loader takes the stored value as is, so a relative path probably ends up resolved against whatever directory the process happens to run in. That needs confirming in the loading code. The fix belongs there and in the save path, and this test pins the behaviour down from outside.

First the helper needs a way to start somewhere else. I am adding an optional folder argument to Run that falls back to m_dir.path() when empty. It goes before the inChild callback, because the folder is the more common thing to pass. That means the export-safety test that passes a child modifier, AFailingBatchKeepsToItsMemory, has to pass QString() explicitly. Any other caller that passes inChild needs the same look.

The new test, APictureBesideItsDesignTravelsWithIt, puts a red picture in designs/pics and a design in designs whose ImagePath is pics/p.png. It runs from designs as the baseline and then from a separate elsewhere folder. The cases are a plain --export, an --export-set at scale 1 and normal state, and a --batch whose CSV row sets ImagePath=pics/p.png. That last case matters: a row's relative picture should also be looked up beside the design, not beside the CSV or the working directory. Every run must exit 0 with empty stderr, and every output must equal the baseline image exactly. A fifth run sets ImagePath to empty with --set, and its output must differ from the baseline. That guards against a comparison that would pass even if pictures were ignored, and it checks that an empty value still means "no picture" rather than resolving to the design's folder.

Saving is the other half. If the resolved path stayed absolute in memory, a copy saved right beside the original would lose its portability. If it stayed relative, a copy saved into another folder would point at nothing. So the rule I want is: when saving, write the path relative to the new file's folder when the picture sits under it, and absolute otherwise. The test saves with --save into designs/copy.nfd, expecting pics/p.png, and into elsewhere/copy.nfd, expecting the full path. It matches the whole line including the surrounding newlines so that a prefix or suffix cannot slip through.

Edge cases I need to keep in mind in the implementation are an empty ImagePath, an already absolute path, and a picture outside the new file's folder that would need "../". The test only expects relative for the beside case and absolute elsewhere, so I will go no further than that.